The composition tolerance and the HU-to-name conversion currently live on the material manager object. Any code that only needs a setting or a name string, such as input reading, region import and tests, must go through that global instance. They should be reachable on their own, decoupled from the manager.

Right now the HU calibration fixture sets `matManager.compositionTolerance = 0.005f` after `init()`. The interpolation test checks each filled material's ID against `matManager.HU_to_String(h)`. The tolerance is really a run setting read from the `compositionTolerance` keyword, and `HU_to_String` is a pure formatting of an integer, e.g. 20 becomes "HU  +20". Tying both to `MaterialManager` forces the keyword reader and region import to depend on the manager. I am moving the tolerance to a free variable, probably beside the other material settings, and making `HU_to_String` a free function in the namespace. I am not wrapping them in static members, because a free function and variable drop the manager dependency cleanly.

Every caller has to follow: the keyword reader, `RegionManager::importRegion`, and all test fixtures that assign the tolerance or call the formatter. One catch is that fixtures which reset `matManager = MaterialManager()` no longer reset the tolerance as a side effect, so each must set it explicitly. Tests should still pin the exact name strings, including the 0, -1000, +1000 and -32768 cases, and the 0.005 default.